The shared data module class is still called `TDataForm` and lives in a header named "data/DataU.h". These names say nothing about what the class is. The windows that take the module, such as the add-balance window, should refer to it by a clear, descriptive name so the code reads plainly.

Today AddBalanceWindow includes "data/DataU.h" and takes a `TDataForm &` in its constructor, which it stores as `m_data`. The header forward-declares `TDataForm` and declares that member. The class is the application's data module: other windows use it to reach datasets such as RangeTB, BranchTB, OfficeTB and GroupTB. The name `TDataForm` and the header `DataU.h` are unclear about that role. I am renaming the class to `DataModule` and its header to "data/DataModule.h". A typedef or alias kept under the old name would avoid touching every consumer, but it would leave the confusing name alive. A plain rename across the board is cleaner.

The rename is mechanical, so the change here is only the include and the constructor signature, and the matching forward declaration and member type in the header. The other consumers need the same edit: LeaveWindow, CourseWindow, BalanceWindow, OpeningBalancePanel, EmployeeWindow (including its pointer-to-member alias and the `&DataModule::RangeTB`-style lookups), UsersWindow and EmployeeChooser. Any remaining users of the old name still need a search, for example RecordWindowBase and whoever constructs these windows. No behaviour changes. The real check is that the whole project builds with no leftover reference to `TDataForm` or DataU.h, and that the existing tests still pass.